The maze view doesn't look right on high-density or fractional-scale displays. At display scales like 1.5 the picture comes out smoothed, with colours that are neither background nor wall, and walls that cross at different thicknesses. Very large mazes are also a problem: a 2000 × 2000 maze should fit whole in a 1366 × 768 view, at less than a pixel per cell, and still show where its walls are rather than a blank field. The view should be crisp at the display's real pixel density and usable for the largest mazes the lab can build.

The window tests drive the lab end to end. They pick a generator and size, build, and step or play through the run. ANewGoalOrMazeDropsTheSolversRun, for example, checks that the controls play a new build. Nothing yet looks at the pixels the view puts on screen. So neither the crispness problem nor the large-maze problem is pinned down, and the drawing path the view uses at small scales is never exercised.

I think the smoothing comes from painting the maze in logical coordinates and letting the display's device pixel ratio scale it. At a ratio of 1.5, a one-unit wall lands on one and a half device pixels. The rasteriser then blends it into neighbouring pixels, and walls come out two or one pixels thick depending on where they fall. At tiny scales the same vector drawing makes no sense either: four million cells' walls stroked at sub-pixel width cost a lot and mostly vanish. My fix is a second drawing route that works directly in device pixels, DrawLabRaster with a RasterPlacement that carries the origin, the device pixels per cell and the visible rectangle. From two pixels a cell, it draws each cell's inside and its walls as one-pixel lines. Below that, each pixel averages the cells under it, darkened by their share of wall sides. The current cell and paths stay at least a pixel.

The canvas path used by DrawLabPicture could in principle be kept, with antialiasing turned off and the transform rounded. But that still strokes lines per cell and gives nothing sensible below a pixel a cell. Filling a pixel buffer directly handles both the crisp case and the averaged case in one place. It also lets the view grab a raster whose width is the widget width times the ratio.

For the test, TheViewIsCrispAtTheDisplaysScale builds a 30 by 20 Prim maze, jumps to its end and reads the ratio from devicePixelRatioF. It then checks two scales. At scale 8, walls are lines, and their thickness should be the ratio rounded, at least 1. At scale 2, the expected thickness is 1, because walls are one device pixel in the raster. For each scale the grabbed image must be exactly the widget width times the ratio, and every pixel must be the background or wall colour. I count crossings with a helper, ShortWallRuns. It collects the lengths of wall-coloured runs along rows or columns that are shorter than a cell in device pixels. Longer runs are walls running along the line, so they are excluded. The set of short lengths must be exactly the expected thickness in both directions. Running under ratios 1, 1.5 and 2 covers the fractional case that motivated this.

A2000By2000MazeFitsA1366By768View resizes the view to 1366 by 768, builds a binary-tree maze of 2000 by 2000 and calls Fit. It checks that Scale drops below 1 and that CellAt at the view's centre is column 1000. It also checks that the centre pixel is not the background colour, since binary-tree walls darken every averaged pixel.

These tests need the view to expose SetScale, Scale, Fit and CellAt. They also need canvas::RgbValue and the colour constants; I still have to check which of those already exist. The test file gains QImage, cmath and set includes. The view's paint code has to choose the raster route and size its buffer in device pixels.